`ondrix-pack delta --help` prints its help text as a single line, so every line break comes out escaped as `\x0a` instead of breaking the line. Each command's own `--help` should print exactly what `help COMMAND` prints. Separately, verifying a freshly made delta should not need to hash NEW a second time.

`RunDeltaCommand` hands the whole multi-line `Help` text to `console.Out` in one call. `Out` takes one line and makes it printable, so the breaks get escaped. The `help` command already splits its text at each newline and prints the pieces one by one. Rather than copy that loop into `delta`, and probably into other commands, I'll move it into a small inline helper next to `Console`, `OutLines`, and have both `help` and `delta --help` call it. A test should run `build`, `delta`, `info` and `list` with `--help` and check three things: exit status 0, output equal to `help COMMAND`, and no `\x0a` anywhere.

`Rebuilds` also compares the rebuilt bytes' hash with `Sha256Of(newFile)`, which hashes NEW all over again. The delta header already records `NewSize` and `NewSha256`, taken from those same bytes when the delta was made. So I'll compare the rebuilt hash against `header.NewSha256`. I'll keep checking that the streamed size matches `newFile.size()`, and also check that `header.NewSize` matches it, so a header that disagrees with NEW on size still fails.